Reading a line, saving a value and writing the report each return a different result shape today. One has a state enum plus text and reason. One has a saved flag, a kind and a reason. The report one has a saved flag, a kind, a reason and a file name. Every caller and every test has to know which fields belong to which call, and "missing" or "too long" are not reported the same way as other failures. I want all three to report success or failure in one consistent form, with the failure kind, reason and file name always in the same place. A result that is silently ignored should stand out. The special-file and link tests must keep checking exactly what they check now.

Right now `ValueFile::ReadLine` hands back a `LineRead` whose `Result` is `Read`, `TooLong` or `Missing`, with `Text` and `Reason` alongside. `ValueFile::Write` returns a `WriteOutcome` with `Saved`, `Kind` and `Reason`. `WriteReportBlock` returns a `ReportOutcome` carrying `Saved`, `Kind`, `Reason` and, as the lock tests use it, `FileName`. These are three spellings of one idea, success or a described failure. They split "missing" and "too long" into a line-specific enum while every other failure goes through `FailureKind`.

I'm replacing them with one result type, parameterised on the value it carries. A value read yields a string; the two saves yield nothing. Failures live behind `fault()`, which exposes `kind`, `reason` and `fileName`, and success is asked with `ok()`. The alternative the code suggests is to keep `LineRead` and just add `Kind` and `FileName` to it. That leaves the read's state enum competing with `FailureKind` and keeps the three shapes. Folding `Missing` and `TooLong` into `FailureKind` is what makes the three calls comparable.

In this suite the read checks become "not ok and the kind is Missing". That pattern appears in both the not-a-file and broken-link cases, so I'll put it in a small local `isMissing` helper rather than repeat the two-part condition. Where the link-through test wants the text, `valueOr({})` reads naturally and compares to "240" exactly as before. The write checks turn into `ok()` and `fault().kind` / `fault().reason`, with the same expected `FailureKind::NotAFile` and the same per-case reason strings. The not-a-file report case keeps its "Not a regular file" reason.

One edge moves with this. A too-long line used to come back with the text cut at the bound. Now it is simply a failure, so the read-line fixtures elsewhere change to a whole/too-long flag. They also check that the older `Read` with a limit of the bound plus one still yields the cut prefix, so callers that relied on that keep a way to get it. In the success case the text is reached by dereferencing.

I also want an ignored result to be noticed, so I expect the result type to warn when discarded. The name-flip stress test deliberately calls `Write("300")` and `WriteTextFile(..., WriteMode::Append)` and ignores whether they succeed, because success depends on the racing flips. Only the device node surviving matters there. Those two calls get an explicit void cast and a comment saying why, so the intent is visible rather than accidental. Other callers across the project probably need the same review, and the report and lock tests move to `ok()` and `fault()` in the same way.

What the tests have to keep pinning down is behaviour, not field names. A special node reads as missing and is never waited on. A value save into it fails and leaves it unchanged, and the report is never written into it in either mode. A broken link reads as missing, fails with `NotAFile` and its specific reason, and stays a link. A link to a real file is read and written through. Append leaves 5 + 394 bytes and create leaves 394, with the link intact. Under lock contention the report writes fail with `LockHeld`, name `Varelo.lock`, and leave the old bytes.